The "Open Existing Slide Show" frame is an empty placeholder: it shows no list and has no buttons, so a user cannot reopen, delete or even leave it for the start page. It needs the library's shows listed, sorted by title without regard to case, where a title that begins another ("Rome" before "Rome 2") comes first. The user should be able to open the selected show, start a new one, delete one after a clear warning that only internal copies of photos are removed, and cancel. Double-click, Delete and Escape should work as expected.

Right now TFrameOpenShow only stores the ShellRequests reference, and FillList does nothing. The header already promises that FillList lists the library's shows from ListShows, sorted by title without regard to case, so the frame has to be built to match that promise. I'll construct four buttons (Open, Create, Delete, Cancel) with MakeFrameButton, put a QListWidget called lbxShows beside them through LayOutLibraryFrame with the heading, icon and help text, and give the list a ShowCardDelegate, uniform item sizes and single selection.

I need to decide how each list entry points back to its show. I could parse the folder back out of ShowItemText when the user clicks Open or Delete, but a title that happens to contain the separator would be cut in the wrong place. So each QListWidgetItem will carry its whole ShowRecord under ShowRecordRole, and RecordAt reads it back. That means ShowRecord has to work inside a QVariant. I still need to check that it is declared as a metatype, and the header only needs a forward declaration of the struct.

Sorting works the same way. If I sorted on the displayed text, whatever follows the title could decide where "Rome" lands relative to "Rome 2". So SortByTitle sorts on FromStored(record.Title) alone, with a case-insensitive QString::compare and std::stable_sort. Equal titles then keep the order ListShows gives them, which is probably latest registered first. To avoid decoding titles inside the comparator, I decode each one once into a keyed vector and move the records back in.

The buttons go straight to the shell. Open with nothing selected shows an info message, and otherwise calls shell_.OpenShow with the record's folder; a double-click does the same. Create calls RequestNewShow. Cancel calls RequestStartPage, and ClickOnEscape ties Escape to Cancel. For the Delete key I'll install an event filter on the list. It also has to accept ShortcutOverride, otherwise a menu's Delete shortcut could take the key first, and it only acts on the real KeyPress so the delete doesn't run twice.

Delete does nothing without a selection and needs a confirmation that explains only Velvora's internal copies are removed. The deletion runs under a progress window with an indeterminate maximum of zero, and list updates are suspended meanwhile. If DeleteShow throws, I log a warning under a new lcLibrary category and still remove the item. Whatever folder survives just reappears the next time the list is filled, which is better than leaving the user stuck at an error. After removing the item, the selection moves to the same row, or to the new last row, so repeated deletes work.

Tests should check the sort order: "Rome" before "Rome 2", mixed case ignored, equal titles in their listing order. They should check that titles containing the separator still open and delete the right folder, and that Open without a selection shows the message. For Delete, they should check that the key triggers it exactly once, that a failed DeleteShow still removes the item, and that the selection after deleting the last row falls to the new last row.